Today, running plain `qorda` on a machine with a display only prints the usage and a note that the administration window is not built into this version. There is also no command that opens the window. Now that a separate window program exists, `qorda gui` should open it for the chosen home and port. Plain `qorda` with $DISPLAY or $WAYLAND_DISPLAY set should do the same. Without a display, plain `qorda` should still only print the usage and exit with the usage status, starting nothing. The help text should explain this behaviour.

Right now `main` parses `--home` and fills in the home itself when it is empty, using a local `default_home` that checks $QORDA_HOME, then root's /var/lib/qorda, then $XDG_DATA_HOME, then ~/.local/share/qorda. It also makes a relative home absolute against the working directory and strips trailing slashes. With no command left, `no_command` prints the usage to stderr. If `have_display()` is true it adds the line saying the window is not built in, and it returns `kExitUsage`. So the display check is already in place, but there is nothing for it to launch.

The window lives in its own program, qorda-gui, which has to settle its home exactly as the CLI does. If it resolved the home differently, `qorda gui` and the window could disagree about which qorda.db they open. So I am moving `default_home` and the absolutising and slash-trimming into a shared `resolve_home(given)` in the file that owns the home and the store, and `main` just calls it. That also lets me drop `<unistd.h>` and `<filesystem>` here. Copying the logic into the GUI would be the obvious shortcut, but two copies would drift apart.

For dispatch, `gui` becomes an entry in `kCommands` pointing at `qorda::app::run_gui`, so it shows in the help list. `no_command` now takes the `Context`, and with a display it hands off to `run_gui_without_command(ctx)`. That is a separate entry point because there are no args to pass on. Both run qorda-gui from this program's directory and return only when it could not be started. The no-display path stays as before: the usage on stderr, then `kExitUsage`. The usage text gains a sentence saying that with no COMMAND and a display, qorda opens the window as `qorda gui` does.

The SECURITY comment needs rewording. It used to promise that nothing starts without a command. Now, with a display, the window comes up. The window shows the server and has its switch, so the rule becomes: no command and no display means nothing starts. An empty DISPLAY= and WAYLAND_DISPLAY= must still count as no display; `have_display` appears to handle that already, and the test exercises both the unset and the empty case. Also, `resolve_home` now runs before `no_command`. It only computes a path, and the existing test checks that not even the default home is created when nothing is started.

For tests, the no-command test drops its display cases and the "not built into this version" string. It keeps the two no-display variants, checking status 2, the usage prefix and the serve line. The display behaviour belongs in a separate gui command test. The install test should check that qorda-gui, its desktop entry and its icon are installed exactly when the window is built.